Calling Simulator.run_stations while another Python thread touches the station arrays can produce wrong or undefined results. The batch is checked under the interpreter lock, but the simulation runs with the lock released and reads the caller's latitude, longitude, seed, kappa and Q-exponent arrays directly. Another thread can write new values into them, resize them so their buffers are freed, or rebind their dtypes in the meantime. A batch should run on the station values exactly as they were when run_stations was called, and should never read the caller's arrays once the lock is released.

Today `batch_of` fills a `Batch` with five raw pointers taken from `PyArray_DATA` plus a station count. `check_station_values` reads through those pointers under the lock. Then `simulate_batch` runs inside `without_gil` and reads through the same pointers again. It builds a `korvane::sim::Station` per index from longitude, latitude, kappa and the Q exponent, and takes the seed from `station_seed[i]`. The existing comment already says that once the lock is released, another thread may rebind a dtype or change the environment. But the pointers themselves still refer to memory that Python owns.

That is the cause. Without the lock, another thread can write into the arrays, so kappa or the Q exponent may change after they pass the inf and finite checks. A resize can also free the buffer outright, and then the simulation reads freed memory. The checks and the run can see different values, and the run can see garbage.

One fix the code suggests is to keep the arrays alive with extra references, or to hold the lock through the whole run. An extra reference does not stop a resize or an in-place write. Holding the lock defeats the point of releasing it. So instead I copy the values while the lock is held. I make `Batch` own a vector of per-station records, each holding a `Station` and its `std::uint64_t` seed. That is 24 bytes a station, so the copy is small next to the 3 × n_station × n_time output. Building the `Station` once, during the copy, also removes the construction from the hot loop. `simulate_batch` then only reads `batch.stations[i].station` and `.seed`, and the station count becomes `batch.stations.size()`.

Order matters. `check_station_values` now runs over the copy, not over the live arrays. What gets validated is exactly what gets simulated, so a value cannot slip in between check and run. The vector allocation happens under the lock and may throw `std::bad_alloc`. I document that this surfaces as a MemoryError; the translation is probably already done by the wrapper around `simulator_run_stations`, but that needs a look. A zero-length batch gives an empty vector. `output_size` gives 0, the calloc still gets at least 1 element, and `wrap_output` receives 0 stations as before. The pointers in `batch_of` rely on the arrays already being checked as aligned and of the right dtypes and lengths, which `check_lengths` and the earlier checks cover. I index all five arrays by the latitude length, as before.

Beyond the struct, `batch_of`, `check_station_values` and `simulate_batch`, the other things that change are the `<vector>` include and the call to `wrap_output`, which now takes its count from the vector. I also rewrite the file header comment and the `Batch` comment so they say that the station values are copied under the lock and the arrays are never read again. `refuse` messages and the error text stay the same, since only the source of the values changes.

A test should start a large batch and, from another thread, overwrite and resize the input arrays during the run. It should assert that the output equals a run on the original values and that nothing crashes. Another test should confirm that an inf kappa or a non-finite Q exponent is still refused with the same index in the message. A third should check that an empty batch still returns a (3, 0, n_time)-shaped result, or whatever shape it returned before.